The parametric-object benchmark times reading every long parameter by index against reading it by name, but it never checks that the two ways return the same values. If name lookup silently hit the wrong parameter or returned defaults, the by-name timing would still be reported and would look like a real comparison. The benchmark should confirm, once and outside the timed loops, that both ways read the same values, and that those are the values the drawing was built with. If they disagree, both benchmarks should be skipped with a clear message rather than reporting numbers.

Today BM_ParamsByIndex and BM_ParamsByName each carry their own copy of the loop. It walks drawing.objects, wraps each handle in a KVParametricObj, and sums GetParamLong either over indices 0 to kParameters-1 or over drawing.names. The sum goes only to DoNotOptimize, so nothing compares the two results. A wrong lookup by name would still produce a timing, just a misleading one.

I will lift the two loops into plain functions, SumByIndex and SumByName, that return the sum. The timed loops and the check then run the very same code, and the benchmark bodies shrink to one line each. The check compares the two sums. It also compares them against a closed form, kObjects times the sum 0 to kParameters-1. I am assuming MakeDrawing gives parameter i the value i, which is what that formula encodes, so I need to confirm it against MakeDrawing's setup before relying on it. Comparing only the two ways to each other would miss the case where both are wrong in the same way, such as both returning zero. The expected value guards against that.

The check goes in a function-local static lambda, so it runs once per process, not once per benchmark or per repetition, and never inside timing. Both benchmarks call it first and return early when it fails. For the skip I will use SameResultOrSkip from BenchCheck.h, passing the reason "reading by name gives other values than by index". The other benchmark files are getting the same treatment through that shared helper, so this file should follow the same pattern rather than invent its own skip handling. I also need to include that header.

There are a few edge cases. MakeDrawing returns a static reference, so calling it inside the check and again in the benchmark builds the drawing only once. The closed form is computed as int64_t to avoid overflow when kObjects is multiplied in. For a test, I want a deliberately wrong name lookup to make both benchmarks skip with that message. Correct lookups should leave the timings unchanged.